Uninstalling a copy removes its whole product key subtree, even when another installation of the same product has since rewritten that key. The other install then loses its registration. When some other installation has written over a product key, uninstall should leave that key alone.

Right now the planner treats every product key the installation created as a tree to remove whole. It also undoes each recorded value unless that value sits inside such a tree. A second install in another folder writes the same product keys with its own paths, and uninstalling the first one wipes them. The planner can't read the registry, so the undo side has to detect this. For each product key, I read the current data of every recorded value inside it. If any of them now holds data other than what we recorded, the key counts as taken over, and I pass that list into PlanRegistry.

A read error leaves that value's current data empty. IsTakenOver has to treat that sensibly, so that a value someone deleted doesn't count as taken over. Taken-over keys need their own step kind that reports LeftChanged, so the outcome shows the key was skipped rather than silently dropped. The planner must also exclude value steps and created-key removals at or under those keys, and stop treating them as trees. A test should pin down that a taken-over product key yields only the "taken over" step, and that nothing inside it gets removed.